Two test files each parse listing output by hand to turn every line into "directory|name": the directory walker test and the real-tree test. The copies differ in detail and are easy to let drift. The tests should share one parser, so what a listing line means is defined in one place.

Today the walker test's helper reads the listing file and, for each line, takes the text before the first tab as the name. It then walks four tabs further to pull out the fifth field as the folder. The real-tree test does a similar job another way. It skips the first line as a header, splits each line on tabs into parts, and cuts the tree's path length off the front of parts.at(4). Both build the same "directory|name" strings, so I am moving that logic into a shared test support header. Each test will call it with the file text. The real-tree test also passes the prefix length to strip, and the walker test passes no prefix. Each file then drops its own sstream include.

The tricky part is the header. The walker test never skipped a first line, probably because ListDirectory alone writes none, while a full run does. So the shared parser must suit both callers, or tell a header apart from a data line, and I need to check how it does that. Short lines matter too. The walker version leaned on find and substr and would quietly mangle a line with too few tabs. The shared version should either fail loudly or be pinned by a test. The existing expectations in both suites must keep passing unchanged, since they fix the exact strings.